Tests of the emulated Windows layer cannot make individual API calls fail the way the real platform does. SHFileOperationA and CoInitialize always go ahead. Tests need to force any one of these calls to fail, with the platform's failure value and last error, so that the error paths of the code under test get exercised.

Today SHFileOperationA rejects only a null operation or a function other than FO_COPY. Otherwise it records the copy and goes ahead. CoInitialize counts calls and returns S_OK the first time and S_FALSE after that. Neither one can be made to fail. The rest of the layer is getting a common hook, layer::InjectedFailure, which asks Surroundings::CallFails and sets the platform's last error. These two shell and COM calls should ask it too, so that a test can fail them by position in the call sequence or by subject. I pass pFrom as the subject of SHFileOperationA. I check only after the argument validation, so a bad argument still gives ERROR_INVALID_PARAMETER.

Both functions return the error directly, the way the registry calls do, not a failure flag. On failure SHFileOperationA still clears fAnyOperationsAborted and records no copy. CoInitialize must not bump coInitializeCalls when it fails. Otherwise the next real call returns S_FALSE when it should return S_OK. Tests should pin down both of these points.